Every operation (reading a definition, split, re-split, test, join) still drives the window directly. It picks status panels by number, builds progress strings, chooses row images, inserts and sorts rows, and paces the event loop. The terminal front end has to imitate all of that. The window even recognises a missing-part or corrupt-part question by matching the end of its text. I want operations to report only what happened and what they need to ask, as plain values, and each front end to decide on its own how to show it and how to ask.

Today `WindowUi` implements a wide interface that mirrors the window's widgets. It has `ShowError`, `ShowInfo` and `ShowWarning`, and an `Ask(text, withCancel)`. It has `AskPassword`, `AskSaveFileName(folder, sourceName)` and `ChooseResplitPlugin`. For rows it has `AddStateRow`, `InsertStateRow`, `SetStateRow`, `ScrollToRow` and `SortStateRows`, plus `SetStatus(panel, text)`. Finally, `Pump(pause)` spins a `QEventLoop` under a timer. The caller supplies state texts, images, panel indices and row positions, so most presentation decisions live in the operations. `Ask` works out whether a question concerns a missing or corrupt part by checking whether the text ends with a slice of `msg::kMissingPartQuestion` or `msg::kCorruptPartQuestion`. That breaks silently as soon as either message is reworded.

The cause is that the interface speaks in terms of the window rather than the operation. I'll replace it with one `Report` entry point and one `Ask` entry point. `Report` takes a variant of plain events: files cleared, a file state changed, progress, a message, a definition summary, finished. `Ask` takes a typed question and returns a reply that may carry text. Events are values, so they can later be copied across threads, and the terminal can ignore what it doesn't use. I considered keeping the narrow methods and only adding a question kind to `Ask`. That would leave panel numbers and row images in the operations, which is the real coupling.

The window now derives everything itself. The state text comes from `StateText` and the image from `ImageOf`. A created or implanted definition is shown as a heading row, while a part keeps its index; scrolling follows every state except a merely listed file and a definition. Progress for load, split and re-split goes to panel 0, and test and join go to panel 1. The text is formatted from `done` and `total` with the per-operation message. The end-of-operation behaviour moves into the handling of the finished event. A join scrolls to the top and then sorts column 1. A test sorts only when problems were found. Split and re-split scroll to the top.

One edge case is the timed pause in `Pump`. Progress handling now only calls `processEvents`, which keeps repainting and the abort button live but no longer waits. I still need to check whether any operation relied on that pause. For questions, the password, save-as and plug-in kinds return text, and a dismissed dialog or a missing hook becomes `Answer::Cancel`. The save dialog now receives one proposed path and splits it into folder and base name, returning a string. Every other kind is Yes/No. The missing-part and corrupt-part kinds get the error icon and default No, and only `OutputExists` offers Cancel.

Other code has to follow. `StateList` probably needs a single `ShowRow` that adds or updates by index and can place a row at the head. `TerminalUi` switches to the same two entry points. The operations have to emit events instead of calling the old methods. The test helper becomes a recording sink that collects messages by kind, the latest state per file, summaries keyed by operation, progress and finished events. `ImageOf`, `StateText` and `Format` need to exist with matching signatures.

Tests should pin down the operations' event streams. That covers the file states in order, the progress counts, the finished outcome, the question kinds asked, and abort after a given number of progress events or flag checks. On the window side, I want the mapping checked. Missing or corrupt part questions must carry the error icon and default No. A cancelled password must give Cancel. Test and join progress must land in the second panel.